After a lost device, a Reset that asks for a back buffer the device cannot create returns NeedsReset, but Status() does not reliably report NeedsReset afterwards. Callers should see a consistent NeedsReset state, so they know nothing can be drawn yet and can retry with another size.

Today GlDevice::Reset clears the current target. When the requested size differs from BackBufferWidth/BackBufferHeight, it calls CreateBackBuffer, and on failure it returns DeviceStatus::NeedsReset without touching the stored status. Status() can therefore disagree with what Reset just returned. That is probably because something earlier in Reset, or the loss path, leaves the status at a value other than NeedsReset. The device may have no back framebuffer at all and still not say so. I will set the status to NeedsReset on that failure path, but only when backFramebuffer_ is null. If an old back buffer survives, the device can still render into it, and forcing NeedsReset would wrongly block drawing.

The test belongs in the simulated-loss case, after the clear that proves the targets were released. A reset to MaxTextureSize() + 1 by 8 has to fail and return NeedsReset, and Status() must also read NeedsReset. The existing reset to 32 by 48 then has to succeed with Ok and the right width. That pins down that a failed reset can be retried. I still need to check that CreateBackBuffer leaves backFramebuffer_ null when it fails after a loss.